Analysis results live in shared, stateful datasets on the data module (A_PVRE, A_REFERENCE, A_PUCENCI). Building the chart, the report and the CSV depends on whatever those datasets last held. Each analysis should carry its own rows and hand them explicitly to the chart and report code, so results no longer leak between runs.

Today the chart model is built from a `const Dataset&`, which callers get from `dm.A_PVRE()` after `BuildAnalysis` reopens it by closing it, clearing and resetting its SQL and params, then opening it again. `reportDataFrom`, `writeCsv` and the pupil search read the same shared datasets, and `reportDataFrom` returns early when A_PVRE is not open. That coupling means the chart, report and CSV read whatever query ran last. I want `BuildAnalysis` to return its rows as an immutable `ResultTable` inside `AnalysisResult`. The chart builder then takes that table. The header only needs a forward declaration of `ResultTable` in place of `Dataset`, and the definition includes the new header. I could keep `Dataset` and just reopen it per call, but the shared-state problem would stay.

Callers must pass the table along: the report data function, the CSV writer, pupil choosing, and the GUI/test harness that has to store `pvre` itself. Tests should check that an empty result gives an empty chart and report without any open-state check. They should also check that two analyses built one after the other keep their own rows.